Goods device exchanges and import sessions each report how a run ended in their own terms. Exchanges use StoreFailed, DeviceFailed and Unchanged, while sessions use Completed, Stopped and Failed. Callers have to map between the two sets. We want one common outcome vocabulary, Completed, Stopped or Failed, with the finer reason available separately. That way, code and tests that watch either kind of run can treat failures alike.

Today GoodsDeviceImport ends with its own outcome values. Unchanged is used when the reply carries no goods table. StoreFailed carries "Ошибка удаления номенклатуры" or "Ошибка БД" when the old rows stay, and DeviceFailed is used when the query fails. ImportSession keeps a separate enum with Completed, Stopped and Failed. I'm moving the coarse outcome into a shared ExchangeOutcome base. GoodsDeviceExchange then ends a failing run as Failed and records the reason as a detail: LocalStore for the store errors, DeviceQuery for the query errors, and Unchanged as a detail on Completed. I chose this over adding more shared outcome values because listeners that only care whether a run succeeded keep a three-way switch. The message texts stay as they are.

The test helper ExchangeEnd needs a detail field, read from exchange.detail() when finished fires and defaulting to NoDetail. In these import tests I check Failed together with LocalStore for the delete failure, and Failed together with DeviceQuery for the device error. I also check that the message texts are unchanged and that stored() still returns only "old".